The example generator and the near-field generator each carry their own identical copy of the code that turns sample values into clamped, little-endian 16-bit stereo PCM on stdout, with buffering and write/close error reporting. The two copies can drift apart. The PCM output logic should live in one place that both tools share, and each tool's output and error behaviour should stay the same.

Right now main in make_example counts frames as lround(seconds * rate). For each frame it computes a left and right double. Each one is clamped to [-1, 1], scaled by 32767, rounded to int16 and pushed into a byte vector low byte first. The vector is flushed with fwrite once it reaches 4 * rate bytes or at the last frame. Then stdout is closed, and perror messages are prefixed "make_example: write" or "make_example: close". near_gen repeats the same loop word for word and differs only in how it computes the two channels and in its prefix. The only per-tool parts are the channel computation and the name, so that is where the split goes.

I'm moving the loop into a shared write_pcm in write_pcm.hpp. It takes the frame count, a callable that fills left and right for frame f, and the program name for error messages. Passing the sample logic as a lambda keeps each tool's generator state local. near_gen captures g and gain, and make_example needs no capture. The helper must keep the clamping, byte order, flush threshold, close check and exit codes (1 on error, 0 on success), because its return value becomes main's return value. Evaluation order matters: noise() must still be called once per frame in the same order, or the output changes. A test should check that each tool's output is byte-identical to before for a fixed seed and duration, including the final partial flush and a zero-length run.